Turning the person's purge choices into the request handed to the file purger is written out by hand in several places: the folder purge, the command-line file purge, the subfolder purge and the Trash purge. Each copy picks its own subset of fields, so the copies can quietly drift apart, for example in which guards are honoured or whether slack-only is passed on. Every purge path should build its request the same way from the same choices, so that one option means the same thing everywhere. The folder purge should also use the project's shared bytes-per-megabyte value rather than its own.

Right now this file has its own `RequestFor`, which copies purge type, passes, the inverted keep flag, slack-only, the read-only and system guards and `allowHardLinks` from `OperationChoices` into a `PurgeRequest`. It is called both from `RunPasses` for single files and from `PurgeWalk` for batches. The command-line file purge does the same thing through its own `FilePurgeChoices` struct. The subfolder walk fills a request from its state. The Trash code has another function that is also called `RequestFor`. These are four translations of one idea, and any new request field has to be remembered in all four places.

I'll move the translation next to `NamesOneFile` as one shared function over `OperationChoices`. Then I'll delete the local copy here and call the shared one at both sites. The command-line purge can fill an `OperationChoices` directly instead of its private struct. The subfolder walk can derive choices from its state. The Trash keeps its own wrapper, which only overrides the options and safety before delegating. That is simpler than keeping every copy and syncing them by review. While I'm here, the indicator threshold in this file should use the shared `kBytesPerMegabyte`. I still need to confirm it is defined as 1024 × 1024, so the threshold does not move.

There are some edge cases. The subfolder walk clamps passes to at least one with `std::max`, and I must check that the state's choices keep that guarantee, so that it is not lost. The designated initializers in the shared function have to follow the field order of `PurgeRequest`. The inversion `deleteFile = !doNotDeletePurgedFiles` is easy to get backwards, so it deserves care.

A test should build choices with each option flipped and check every field of the resulting request. It should cover keep versus delete, slack-only, both guards and hard links. It should also check that a batch purge and a single-file purge in this file receive identical requests for the same choices, and that the indicator threshold is unchanged for a known speed.